The maintenance plan writer spells out every key, its order and every enumeration name by hand, apart from the description the plan reader already uses. Any new or renamed field has to be changed in two places, and the two can drift apart without anyone noticing. Only the owning plan can be written. A plan held in its borrowed, string-view form has to be copied first. I want both forms written from the same description the reader uses, with byte-identical output to today. The text should also be built at about its final size instead of growing piece by piece.

Today `write_maintenance_plan` drives a `json::pretty_writer` through a chain of helpers: `write_texts`, `write_affected`, `write_unresolved`, `write_endpoint`, `write_patch_target` and `write_verification_spec`. Each helper apart from `write_texts` calls `key` and then a value method, in declaration order. Enumerations go through `plan_status_name`, `severity_name` and `unresolved_reason_name`. A missing `inferred_operation` is written as `null`. The function takes only the owning `MaintenancePlan` and returns the writer's accumulated string.

The root problem is that the key list exists twice: once for reading and once in these functions. The reader already works from field tables, which probably live in `model/plan_fields.hpp` as `detail::maintenance_plan<Text>`, templated on the text type. That gives one description per text form. I could make the hand-written helpers into templates over the text type, which would cover the view form. It would still leave the keys duplicated, so it misses the point. Converting a view into an owning plan before writing would throw away the reason the view exists. So I hand the table to `json::write_document`, the same way the scan result writer now does with its `record_desc` tables. There are two overloads, one for `MaintenancePlan` and one for `maintenance_plan_view`, and each passes the table instantiated for `std::string` or `std::string_view`.

`write_document` accepts a size hint, and I want the output allocated once in the usual case. Most of a plan's text is its call-site records, since every listed endpoint lists every call site. So `written_size_hint` starts at 4096 and walks the endpoints. For each affected and provably-unaffected site it adds 192 plus the lengths of `file_path`, `line_content` and `matched_pattern`. For each unresolved site it adds 384 plus its text lengths. A missing `inferred_operation` counts as zero. The two constants cover keys, indentation and the line number with some margin, and unresolved records carry more keys.

This is a hint, not a bound. Change summaries, patch targets, verification specs and the top-level strings are only covered by the base slack. If a plan has many of them, or long escaped text, the string just grows, and that is acceptable. `texts_size` is templated on `Text` so the hint works for both forms.

Edge cases to watch: the tables must keep the current key order exactly, including `reason` coming first in unresolved records and `provably_unaffected_callsites` last in an endpoint. Enumeration values must still be written by their names. `inferred_operation` must stay nullable and be written as `null`, not omitted. Counts must still be written as unsigned numbers. An empty plan, with no endpoints, should still produce all three arrays as `[]`. Whether the tables' line-number and count descriptors behave like the old `unsigned_integer` calls still needs a look.

Tests should pin down several things. The written text of the sample plan must round-trip through the reader. The owning form and the view of the same plan must write byte-identical documents. The key order and a `null` inferred operation must appear as before. It would also help to compare against a fixed expected document, so any table change that shifts output is caught. The enumeration cases used by the reader tests can probably be reused to check that each name is written back verbatim.